When a trace is recovered after a crash, its scales are tied to the size the picture was fitted to in the old window. If the restored window fits the picture at a different size, every measurement comes out wrong. Restored scales should keep measuring the picture the same, and a picture whose scales were still being measured should be measured again.

The test fake image loader only records the paths it loads and reports success. The real view now writes the fitted size of the picture at zoom 1 into the session state when it shows a picture. That means recovery tests can only check the scale conversion if the fake does the same thing the view does. So I give the fake an optional pointer to a SessionState, fittedIn, plus a configurable fitted size that defaults to 600 by 400. On a successful load it writes that size into fittedPicture. When no state is attached, the fake behaves as it did before, so older tests are unaffected.

A failed load still returns before anything is written, which keeps the restore path with no picture honest. The shared fill helper takes the default of 600 by 400 from the fake as the measured fit it stores, so the same-fit case passes through unchanged. Tests that expect restore to convert the scales set fitted to another size and check the rescaled scales. The window harness wires fittedIn to the document state. The document header is included because the fake needs SessionState.